If a file has no write permission bits, saving over it should be refused with "file is read-only". When the program runs as root, the save goes through anyway and overwrites the file. The read-only refusal should apply the same way whoever runs the program.

writeAtomically checks whether an existing file has any of WriteOwner, WriteUser, WriteGroup or WriteOther in QFileInfo::permissions(). If none are set, it fails with "file is read-only". The mode bits behind Owner, Group and Other are fixed. WriteUser is different: Qt works it out from access() for the current user, and access() always allows root. So for root the mask always matches, the check never fires, and the atomic write replaces a file whose mode has no write bit at all.

I can't make WriteUser ignore root, so I'm dropping it from the mask. The decision then rests only on the mode bits, which is what the existing comment promises. For ordinary users nothing real is lost, because any write access a user has comes from one of those three bits anyway. A test should make a file mode 0444 and expect WriteFailed with that message. If the suite can run as root, it should check the same result there too.